The Progressive Report and the Academic Summary Report disagree with the course grade and with each other. A session whose total mark is 0 counts as a 0 % session for every student: it drags the student's average down (Ann shows 51 instead of 68) and lists her as having missed it. The Progressive Report also decides "missed" and the student average from the rounded percent text, so 59.96 % appears as passed while the Academic Summary calls it missed. Both reports should count the same sessions the course grade counts and judge everything on unrounded percents.

Today ProgressiveReport::buildRows skips a session only when it is not readable. Every other session gets a row. A session with a total mark of 0 therefore shows a percent of 0.0 and a session average of 0 for each student. The student average adds up row.point().toFloat(), which is the text rounded to one decimal. The missed rows are then picked with GlobalFunctions::intValue on that same text being under 60. So the Pop quiz in the fixture counts as a fourth session and Ann's average falls to (75 + 59 + 70 + 0) / 4 = 51. It also shows up twice for her, once in the normal list and once as missed. A 59.96 % score turns into "60.0", gives 60, and is never flagged. The Academic Summary already uses the unrounded percent for "missed", which is why the two reports disagree on the Close call case.

The root cause is that the reports pick sessions by their own rule instead of the one the course grade uses. The course grade leaves out sessions that cannot be read and also sessions worth 0 points, because they rate nobody. I'll route both reports through TickedSessionScores::ratesStudent(k, studentID) so the rule sits in one place. I don't want to add a second "total mark is zero" check inside each report. I'll also take the percent once from scores.percent and use that float for three things: the shown text, the sum and the missed decision. For the missed decision I'll call TickedSessionScores::isMissed and keep the result in a list next to the rows. Re-reading the point text would bring the rounding back, so I'm avoiding that. Once this is done, GlobalFunctions is no longer needed in the progressive report source.

The rounding of the display stays: 59.96 is still shown as "60.0" and 7.9 of 10 still shows 70.0. Only the judgement and the average move to unrounded values. A student with nothing that rates them still gets a page and an average of 0 with zero sessions, because the sessions > 0 guard stays. The lost session is left out as before, since an unreadable session rates nobody.

In the test file, the fixture comment has to say that the 0-point Pop quiz and the lost session rate nobody, and its class average line reads just 5.0 with no percent. The progressive expectations shrink to three normal rows plus the missed Homework 1 row, with totalSessions 3 and studentAvg 68. The academic summary becomes "Homework(1) 59 79.5" and a missed list holding only Homework 1, with an average of 68. For the close call I'll add a second session, "Clear", at 2 of 3, so there are three rows. That lets me check that the first still reads "60.0", that the appended third row is the MissedRow for Close call, and that the average is (59.96 + 200/3) / 2, which proves it uses unrounded percents. I'll make the size check an ASSERT_EQ so the indexed lookups cannot run past the end.

In the course grade summary test, dropping the 0 % homework probably raises Ann's homework type average from 29.5 to 59. A "Pass" letter starting at 50 would then match and break the "below every letter's start" case, so I'll raise its start to 60 to keep Ann below every letter.

The header comments of both reports need to say that sessions which do not rate a student are left out of that student's rows, as the course grade leaves them out. The progressive one should also say its average is the mean of unrounded percents. The picker's stored average will also be unrounded (14 / 3 rather than the 4.7 it shows), so the session averages in the rows stay consistent with that.